TImage always coalesces repaints into fixed 16 ms frames, sized for a 60 Hz display. Some callers need a different pacing. Others, such as tests or code that reads the screen right after drawing, need every change painted immediately. Make the frame length configurable per image, with an option for no batching at all.

Right now Show either folds the area into pending_ while the frame_ timer runs, or calls update and starts frame_ with the file-level constant kFrameMs. That hard-codes one pacing for every image. Update is also asynchronous, so nothing is on screen when Show returns. I'll replace the constant with a public per-instance FrameInterval that defaults to 16 ms. That keeps today's behaviour for existing users. A setter or constructor argument would also work, but a plain field matches how the class already exposes its event members.

A value of zero or less should mean "paint now". In that case Show calls repaint(area) synchronously and never touches the timer or pending_. One thing still needs a look: whether timerEvent flushes leftover pending_ correctly if someone lowers FrameInterval to zero while a frame is active. Tests should check two things. With zero, each Show paints at once. With the default, calls inside one frame are merged into one update at the end of the frame.